The line reader used for text imports opens and reads files with its own low-level calls, separate from the spec-file code. It also strips text-delimiter and NUL bytes from each line. That stripping loses meaning: a quoted field holding the separator becomes indistinguishable from separate fields. Passing a folder instead of a file should fail clearly as "not found" (error 53) when the reader is opened. Lines should come back exactly as read.

Today LineReader opens its path with a raw open, keeps fd_ and path_, and closes in its own destructor. Fill loops on read for EINTR and builds its own error messages. The spec-file code has a private File class that does much the same open, read and error work. I want one shared file wrapper in util that both use, with a read mode and a read-write mode. LineReader then holds it as a member and loses its destructor. Fill only asks it for bytes, and zero still means end of file. The header comment promises error 53 for a missing file and 75 for no access, so the shared wrapper has to keep those numbers. A path that is a directory probably opens fine with a plain read-only open and only fails later, on read. I want it refused when the reader is constructed, with 53.

preparariga also drops every byte equal to textDelimCode, or NULs when that code is 0. It does this by closing up the line in place. Once the delimiters are gone, "a;\"b;c\";d" comes back as "a;b;c;d", and the quoted separator is lost. So the parameter goes, and the line is returned as a view into the buffer. Quote handling probably belongs to whoever splits fields, and I need to check each caller of preparariga. Tests should check that quotes and high bytes pass through unchanged, that skipping still counts CR, LF or CR-LF once, and that a directory path gives 53.